Several renderer backends each carry their own private copy of the same helper that finds the start of the current primitive's vertices. The copies can drift apart. We want one shared definition that every backend uses, so the rule lives in a single place.

Right now this file defines a local `vertices(r)` that returns `r->points + r->point_start`, or null when `points` is null. `primitive` uses it before checking the count and that every point is finite. The PostScript-style backend and the DC backend each hold an identical copy. I'll move the helper into the renderer header as an inline function next to `kxgl_renderer_add_vertices`, named `kxgl_renderer_vertices` to match the public prefix. It takes a const renderer, and a non-const pointer converts to it without trouble. Then I'll delete the local copies and point every caller at the shared one.

Behaviour must stay exactly the same. It still returns null before any points exist, and `primitive` still rejects a null pointer, a non-positive count and non-finite points. Like the old helper, it dereferences the renderer without a null check. Here `primitive` guards `r` first, and the other callers probably guard earlier too, but that needs a look. The private `front_dc` helper duplicated in the DC files gets the same treatment and becomes the exported `dc_front_dc`. A test should confirm that `primitive` gives the same pointer and count as before, including the null case before any vertices are added.